Awaiting the result of loom::call inside a C++ coroutine is slower than it should be. It also keeps a reference to the awaited object alive in a temporary for the whole suspension, where the garbage collector cannot see it. That reference should live only where the frame exposes it, and the common path should be cheaper.

Today `await_transform` for `detail::Called` moves `called.awaitable` into an owned `py::object` and returns a `PyAwaiter` that holds it. The awaiter lives in the coroutine frame across the suspension, so the reference it keeps is one the GC cannot traverse. A cycle through that awaitable could probably never be collected. Every await also pays for the extra object and its release afterward.

Nothing runs between the `co_await` starting and the iterator being taken, so the awaiter needs no reference of its own. When the awaitable is an exact coroutine, it is its own iterator. I can move it straight into `delegate_` and clear `delegate_started_`, with no `begin_await` call. Anything else goes through `begin_await`, and I drop the temporary immediately. The new awaiter holds only the promise and a ready flag. In `await_resume` it returns `incoming_` directly in the common case. It falls back to `take_resume()` when an error is pending or nothing arrived.

Tests should cover:
- a coroutine and a non-coroutine awaitable;
- an immediately ready result;
- an error;
- a reference cycle through the awaited object that the GC now collects.

The `invoke` inlining elsewhere fits with this, though I should still check it.